Waiting for a device to come back after it is told to restart gives up as soon as one read of the resource block's RESTART parameter fails. A restarting device is off the bus for a while, so reads fail as a matter of course and the wait reports failure for a restart that is going fine. The wait should keep polling through failed reads and only give up after a fixed time limit.

Today WaitRestart sleeps kRestartPollMs (100 ms), reads RB RESTART, and returns 1 on the first read error. It returns 0 only when the value is kRestartRun. A device that drops off the bus during its restart always makes a read fail at some point, so the caller sees a failed wait. I want a failed read to count the same as a "not yet" value, and the loop to be bounded by the elapsed time measured on the platform clock from when the wait starts. When the elapsed time reaches kRestartLimitMs (60000 ms, a public constant so the test can refer to it), the wait returns 1. A success check comes before the limit check in each iteration, so a device that answers on the last poll still counts as restarted. Because the sleep happens before the check, the elapsed time at give-up is exactly the limit when the limit is a whole number of 100 ms polls. 60000 is.

The header comment must describe the new contract. The test keeps the success case: 5 non-run reads give 6 reads and 600 ms. It then makes every RESTART read fail and checks that WaitRestart returns 1 only after exactly kRestartLimitMs on the fake clock, re-timing from a fresh start for that part.